The function names in the fast kernel and its tests do not follow the project's naming style. Free functions such as the path selector, the AVX-512 lane step, the span dispatchers, the workspace helper and the test helpers are written in lowerCamelCase. Other names, for example luFactor as written in a comment, still differ. The fast backend, its dispatch layer and the tests that check it against the plain core and against seedrand should all use one UpperCamelCase convention. Readers then get a single convention, and a grep for a function finds every call.

The seed-step test has two helpers, edgeValues and expectStepsMatch. The test calls veskrand::seedValue, stepLanes<PortableLanes>, stepAvx512 and selectedPath, all in lowerCamelCase. The dispatch file already defines pathName, avx512Usable, selectedPath, groupSize, chainLanes, factorSpan, buildSpan, luSpan, chainOnly and threadWorkspace, and routes groupSize, chainLanes, factorSpan, buildSpan, luSpan and chainOnly to per-backend avx512:: and portable:: functions of the same names. The shared test header has bitIdentityHashes and usablePaths. All of these are moving to UpperCamelCase together, so each call site in this test has to follow or the test stops compiling.

This is purely a rename and behaviour stays the same. The edge values, the mt19937_64 seed of 6, the groups of eight lanes, the rule that the eighth lane's mix is forced to -1 in the second era, and the AVX-512 skip condition all remain as they are. In this file I rename the two local helpers to EdgeValues and ExpectStepsMatch and update the calls to SeedValue, StepLanes, StepAvx512 and SelectedPath. A thin alias for the old names would keep two spellings alive, so I do not add one.

Everything has to change at once: the declarations in the headers, the per-backend namespaces, veskrand's seed function, the test utilities TestHashes and ForcedMatrix, and qd's HashPivots. Any caller I miss, probably in a benchmark or a tool, will fail at link or compile time, so a full build is the check. No new test is needed, because the existing bit-identity and seed-step tests passing unchanged is the proof.